The hosted DirectDraw test file defines its own copies of the DirectDraw 7 and IUnknown interface IDs as raw byte literals. Callers that include the DirectDraw header get no standard IID_IDirectDraw7 or IID_IUnknown to pass to DirectDrawCreateEx or QueryInterface, even though real DirectDraw code expects to use those names. Every consumer has to restate the GUID bytes, and a typo would go unnoticed. The header should declare these standard interface IDs, and the tests should use them in place of private copies, so that tests and client code share one definition.

At present the test's anonymous namespace holds two file-local constants, kIidDirectDraw7 and kIidUnknown, each spelled out as an IID literal. MakeDirectDraw passes kIidDirectDraw7 to DirectDrawCreateEx. The CreationChecksItsArguments test uses it in several ways: as the good IID, as a base it copies into `other` and flips bit zero of Data1 to get a wrong IID, and as the IID for the null-out-pointer and fail-point checks. kIidUnknown is used only for the QueryInterface call that should return the same object pointer. These constants duplicate knowledge the DirectDraw implementation must already hold, because it compares the requested IID in order to return DDERR_INVALIDPARAMS or E_NOINTERFACE.

The header is the right home for these IDs. I declare IID_IUnknown next to the IUnknown struct and IID_IDirectDraw7 after IDirectDraw7, as extern const IID, the way Windows headers expose them. The tests then use the standard names. I could keep local constants, or define them in a shared test helper, but that keeps a second copy of the bytes that can drift from whatever the implementation checks. A single extern definition means the tests exercise the same values the implementation uses.

The definitions need a home in exactly one translation unit, probably where DirectDrawCreateEx and QueryInterface are implemented. I still need to check whether that code compares against its own inline literals, and switch it to the new symbols if it does. The test binary must also link that unit; it probably does already, since it calls DirectDrawCreateEx. Once the tests stop defining these constants in an anonymous namespace, nothing in the file collides with the header names.

The test assertions themselves stay as they are. A mismatched IID still gives DDERR_INVALIDPARAMS and leaves `object` null. A null out-pointer is still rejected. The fail point still makes creation fail. QueryInterface with IID_IUnknown still returns the same pointer, and `other` still gives E_NOINTERFACE with a null result. The tests now also pin down that the exported constants match what the implementation accepts. If the definition had wrong bytes, the DD_OK assertions would fail.